On a player's page, the Nemesis and Favourite victim lines always read "killed … N times". That gives awkward text such as "killed 1 times" or "killed 2 times". For counts of one and two, the page should say "once" and "twice", so the stats read like normal English.

Today write_player_page builds both facts by joining std::to_string of the count with a fixed " times)" suffix. For the nemesis the count is nemesis->total_killed(). For the favourite victim it is victim->total_kills(). A count of 1 therefore becomes "1 times". A small free helper in the anonymous namespace, next to share and percent, can map an unsigned count to "once", "twice" or "N times". Both call sites would then use it, which keeps them consistent and avoids duplicating a ternary inline. The closing parenthesis moves out of the string literal so that only the helper chooses the wording.

Zero is an edge case. The helper would print "0 times", which is grammatical. Whether a nemesis or victim can ever have a zero count depends on how they are selected, and I still need to check that. Larger counts stay numeric. A test should render player pages with counts of 1, 2 and a larger value such as 5 for both facts, and assert the exact text, including the "shown" fragment in the nemesis line.